When a production run ends, some result cells can stay stuck on "doing" in the table, the saved record and the result log. This happens for items that were queued for a host but never reached, and for steps that started but never got a verdict. An operator or a log reader then cannot tell whether the board passed, failed or was skipped. At the run's end, every item should be settled. An item that never started should go back to blank (not run). A step that started but never finished should count as a FAIL with a timeout error code, so the run's outcome is honest.

Right now the item states are NotRun, Doing, Pass and Fail. At the run's start, Prepare shows every planned item as Doing with the text "doing". That means "queued" and "in progress" are the same state, so at the end I can't tell an item that never began from one that hung. I'll add a Pending state ahead of Doing. It still reports as "doing" through ItemStateKey and in the table, so what the operator sees during the run does not change. I'll also add a `started` flag on ItemEntry. Set turns it on when a writer reports Doing or Pass. A FAIL pushed onto a host that was given up on while it waited leaves `started` false, which lets the log tell a real failure apart from one that was never attempted.

The settling lives in RunRecord as SettleUnfinished. It takes the clock before it locks the mutex and walks every item of every host below hostCount_. A Pending item is reset to a fresh ItemEntry with text " ", which matches how blank cells look elsewhere. A Doing item becomes Fail with text "FAIL", gets kErrTimeout (from controller/ErrorCodes.h) if it had no code yet, and gets an endUs no earlier than its startUs. The function returns only the entries it changed, so ResultTable::EndRun can repaint just those cells. Entries that already passed or failed are left alone.

MpRun::Record calls EndRun before it collects final facts, and Prepare switches to MarkPending. Tests should check four things: Pending items come back blank with started false, Doing items become FAIL with -9 but keep any code they already had, finished entries are not touched, and the returned list holds exactly the changed cells.